When a folder row is made non-choosable, it should stop being a drop target altogether, not just refuse folders in its drag handlers. Today the row keeps its own separate "choosable" flag alongside the button's enabled state, and the two have to be kept in sync by hand.

Right now `setChoosable` stores `choosable_` and enables or disables `choose_`. `dragEnterEvent` and `dropEvent` each check `choosable_` before accepting the drop. So a locked row still receives drag events and has to reject them itself. That is a second copy of state Qt already models through `acceptDrops`, and every drag handler has to remember to consult it. I would rather have `setChoosable` call `setAcceptDrops(choosable)`. Then Qt doesn't deliver drags to a locked row at all. The handlers only need to check `dropHandler_` and whether `droppedFolder` finds a folder. The member goes away from the class declaration.

One thing still needs a look: the constructor probably calls `setAcceptDrops(true)`. The old default of `choosable_` was true, so a fresh row should still accept drops before `setChoosable` is ever called. If the row is locked in the middle of a drag, `dropHover_` could be left set, so I should check how `dragLeaveEvent` behaves in that case. A test should lock a row and confirm `acceptDrops()` is false, unlock it and confirm it is true again, and confirm that a folder drop on an unlocked row still reaches the handler.